Today there is no way to take a consistent copy of the shared results file while other machines keep appending drills to it. A plain file copy can catch a half-written record. The teacher needs a whole, flushed copy that no append can land in the middle of.

Right now ResultsFile only reads under the shared lock, through openLockedForReading. That function tries the lock without waiting, and when an append holds the lock it calls m_wait and retries. For a copy I would rather queue behind the writer. Polling could starve while drills append one after another, because each retry may land inside the next append. So I give openLockedForReading a waitForLock flag that is passed to lockWhole. Once that flag exists, a failure that is not EAGAIN or EACCES has to be reported as an error. Otherwise, on a share mounted without locking, the reader would retry forever. Existing callers keep the default of false, so they still try the lock without waiting and retry after m_wait.

The new copyTo(dest, error) opens the source locked and creates or truncates dest. It copies in 1 MiB blocks with readFully and writeFully at explicit offsets, fsyncs dest, unlocks the source, and returns the byte count. Every failure path unlocks the source and names the file involved. Tests should check that the copy matches the source byte for byte, that dest is replaced when it already exists, that an empty source gives 0, and that a source that cannot be locked returns -1 with the message set and does not hang.